The conductor symbols are colored by belt number, and the report for each symbol carries only that color. Anything reading the report, such as the winding model built from the drawing log, has to work out the phase from the color. That is fragile, and it breaks when a belt has no phase. The symbols should be drawn in the color of their belt's phase. The report should name the phase itself, or no phase, so consumers read it directly.

Right now draw_conductor_pattern sets ink from belt1_color, belt2_color or belt3_color according to belt. It then reports ConductorDrawn with color_of(ink). The color is the only sign of the phase. It also carries over silently when belt is none of 1 to 3, and then the report holds a stale color that no one can tell apart from a real one. I will look the phase up through phase_of_belt(belt) and keep it as an optional. When it is present, ink becomes color_of_phase of it. When it is empty, ink keeps its last value, so the drawing looks as before, but the report now carries that optional instead of a color. I could have kept reporting the color and let consumers map it back to a phase, but that mapping is the fragility I want to remove.

This depends on ConductorDrawn taking an optional phase. The same switch has to happen in the bottom-layer run symbols, through run_phase, and in the slot table reports, where the twin's phase overrides the entry's own. The model builder then reads phases straight from the records. Tests should pin down three things: each belt's symbol reports the phase that phase_of_belt gives it, the into-page and out-of-page alternation is unchanged, and a belt with no phase reports no phase while the drawing keeps the previous color.